When a READ through the CLI fails partway, for EEPROM or memory, the output file is still left on disk, with zeros wherever the read failed. The tool only exits with a failure code and never says that the file is incomplete. Someone could then program that file back as if it were a good copy. When a read fails after it has actually started, the CLI should warn on stderr that the file is incomplete and must not be programmed back. The FLASH read path should do the same.

Today `Run` takes `Work()`'s result. If it is 0 but the view showed a link error, or the result text contains "Error", it returns 1 straight away. Nothing ties that failure back to the file the EEPROM or memory read was writing to. I plan to make `rc` mutable and fall through instead of returning early. Then, when `rc` is 1 and the request is `Op::EepromRead` or `Op::MemRead`, I call the new static `CWindowOperator::IncompleteRead` with the absolute path of `g_request.file`. That is the same path the EEPROM branch already queues as its file answer. The helper stays quiet if the file does not exist, so a read that never wrote anything gives no warning.

The edge case I care about is failure before the operation's button was pressed, such as no link session or a page that will not switch. A file there could be stale from an earlier run, and calling it incomplete would be wrong. So I record `m_pressed` from the result of `m_op.Press` in both the EEPROM and Memory branches, and warn only when it is true. Checking only whether the file exists would not catch that case. The FLASH driver gets the same warning after its `Done` check fails. To test this, use the simulator's new `unplug-after=N` knob to pull the cable mid-read. Check that the exit code is 1 and that the warning names the file. Also check that a failure before the button is pressed prints no warning.